In languages where "Score" is a long word, the game screen always sets the caption smaller so that it fits between the child's picture and the score. When only one child plays and no picture is shown, the caption still appears shrunk, even though there is room beside the settings key. The word should stay at full size whenever no picture is shown and shrink only while a picture is. English should look exactly as it does today.

Right now the GameScreen constructor builds a single Text for IDS_SCORE. It recreates that Text one pixel smaller at a time until it fits in the space from kChildPictureRight to kScoreX − 4, stopping at kSmallestCaption. It then places the Text at whichever is smaller of kCaptionX and the room left before the score. The size is fixed once, on the assumption that the picture is always there. But ShowChild can hide the picture, and then the shrunk word sits needlessly small next to the settings key. To fix this I keep two captions. The full-size one is always built. A fitted one is built only when the full-size word would reach the picture, and it starts hidden. ShowChild then switches between them according to whether a picture shows. When nothing needed shrinking, the second pointer stays null and ShowChild leaves the single caption alone, so English keeps its one caption. I move the placement into a helper so both captions get the same z-order, position and room before the score. The shrink loop now tests the placed X against kChildPictureRight. It discards each intermediate attempt with RemoveFigure rather than delete, because every attempt is now added to the screen.

The test has to show that exactly one caption is visible at a time. It should do this through a hide/show/hide sequence (pictures 0, 3, 0), because switching back to no picture must restore the full-size word. Each time, the visible caption must start right of whatever precedes it, which is the settings Button with no picture and childPicture with one. It must also end at least two pixels before the score. For English the visible caption should always be scoreCaption.